The test suites write and read raw file contents through fixtures::WriteBytes and fixtures::ReadBytes. Other test helpers, such as TestFolder, are reached without a namespace prefix. The record-query tests should use the same shared, unprefixed file helpers as the rest of the suite, so there is one place to maintain them.

In the record-query tests, the missing-or-invalid document check writes a non-PDF file with fixtures::WriteBytes. The key-path test does the same to write a short key file of 2047 'A' bytes. The export, protection, ink, text and kit tests make the same calls. I want one shared pair, WriteFile and ReadFile, called without a prefix the way TestFolder already is. Routines that do real PDF work, like fixtures::WritePdf, fixtures::QpdfCheck and inkfixtures::MakeKeyFiles, stay where they are. Plain byte I/O is a general helper, not a PDF fixture.

This file only needs the two WriteBytes calls renamed. The content and paths stay the same: "not a PDF at all" and a 2047-byte key. I still need to confirm that the shared helper header is included here. The new helpers must write exactly the bytes given and read the whole file back. The existing EXPECT_EQ checks on GetSignaturesCount, IsDocumentSigned and the key-path cases should keep passing unchanged.